The daemon's -t option only accepts an IPFW table number from 0 to 127, so a table that is known by name cannot be swept. -t should also accept a table name: text that starts with a letter is taken as a name and must be a valid one, and anything else still has to be a whole number in range. A bad name should end the start while options are read, with a message that names the rejected text. The usage text should say that -t takes a number or a name.

Today read_options handles -t by passing optarg to whole_number with bounds 0 and 127, storing the result in table_number, and failing with "table number can be from 0 to 127". After the loop, a table_number of -1 means no -t was given. The command-line test reflects this: "abc" sits among the texts rejected with the number message, and the usage text it checks says only "table number".

The new rule keys on the first character. If it is an ASCII letter, the text is a name and goes through validate_table_name; a failure reports "table name <text> is invalid". Anything else stays numeric with the old message and bounds. So "abc" leaves the number list, and the test should pin down the boundary: "9lives", "-x", "_x", ".x" and a UTF-8 word whose first byte is not ASCII must all still get the number message. For names, the cases are "all", "a b", a run of 64 'a's, "x/y", a name with a non-ASCII letter after its first character, and "ALL!". The test expects each of these rejected. That "all" fails probably means the validator treats it as reserved, which I still need to confirm. Each -t is checked as it is read, so "-t 5 -t all" must fail on the second one. Because the name message is now built by concatenation, bad_case has to hold message by value. A const reference would dangle once the temporary is gone.

For storage, a single text buffer fits better than a separate number and name. A number is printed back as its decimal digits, so "007" is asked for as table 7, just as it always was. The "required" check after the loop then becomes a test for an empty name. The usage text in the daemon and in the test must change together.